The wizard window tests have gaps and repetition. The save, clear-all and load test only checks that the testimonial list is empty after ClearAll, so a FAQ or features list that is not cleared would go unnoticed. The open-file dialog test repeats the same "answer the dialog, then show it" steps on every path, and the wizard-data path has its own copy of the dialog handling. I want every list checked after clearing and restored after loading, and each dialog path driven the same way, so the tests are shorter and stricter.

In SaveClearAllLoadRestoresEverything I record the rows of lvwFAQ, lvwFeatures and lvwTestimonial in three separate locals and compare each one after loading. After ClearAll, though, I only check that lvwTestimonial has no top-level items. That is a real hole. ClearAll is supposed to empty the whole wizard, and the test proves this for the text boxes but for only one of the three lists. I want a small static helper on the fixture, next to lv and cb, that returns the rows of all three lists together. Then the post-clear check can compare against three empty lists, and the post-load check becomes one comparison against the saved value. With a single helper the two checks cannot drift apart. If someone adds a fourth list, there is one place to change.

OpenFileDialogEmptiesTheEditorOnBothPaths has a clickOpen lambda that only queues the dialog handling. Every call site then has to follow it with wizard::peer().showLoadFile(). That pairing appears three times and is easy to get wrong. Moving the showLoadFile call into the lambda, and renaming it to say that it opens the dialog and picks an option, leaves each scenario as a single call. I also make the lambda const and add a short comment.

The wizard-data path builds its own singleShot that finds the active frmLoadFile, asserts on it, schedules inspectWizard and clicks xpcmdOpen. It never touches a radio button. The shared lambda only ticks optHTMLFile under a condition on the html flag, which is probably only when it is true. So calling it with false should click Open with whatever option the dialog defaults to, just as the inline code does now. That reading of the condition still needs a look before I rely on it. If it holds, I can drop the duplicate block and schedule inspectWizard myself before calling the lambda.

This changes the timer order. inspectWizard is now queued before the dialog's own handler, so its first run happens while the wizard is not yet visible. The existing polling covers that, because inspectWizard reschedules itself every 20 ms until w().isVisible(). The test already waits this way, since the wizard appears only after the editor's views are emptied. The checked flag still shows that the inspection actually ran. I can also shorten the early exit to a single return of the singleShot call, which is fine for a void lambda.

For the two HTML runs I queue both file answers at once, the real file and then missing.htm, instead of pushing one before each run. This depends on dialogs.files being used in order, one per file request. It no longer depends on the earlier cancelled run leaving the queue empty, because I now assign instead of append. The first run should pick up file and load "Mine"; the second should hit "Unable to open …/missing.htm". The filter string checked on fileRequests.back() stays the same.

What the tests should pin down: after ClearAll, all three list views are empty, the testimonial header still reads "Testimonial From ", and the template choice survives. After loading, every text box and every list matches what was saved. In the dialog test, each path empties the editor, the HTML path sets or keeps CurrentFile and the title correctly, and the wizard path opens modally on page 0 with empty lists and closes without leaving a current file.